The concurrent-export tests only run the stopped-export and killed-while-marking scenarios on a disk that accepts second names (hard links). Workstations often keep the shared collector folder on FAT, exFAT or a network share, and those refuse link(). Nothing today checks that an export killed at any step, or killed partway through marking, loses nothing on such a disk. Each of these two tests should run its full set of cases twice, once with normal disk behaviour and once on a disk that refuses second names. A failure should report which of the two runs it came from.

The fixture starts each workstation as a child process. It builds a QProcessEnvironment from the system environment, sets VELMORA_CARPETA and QT_QPA_PLATFORM=offscreen, and launches the Puesto with it. The two crash tests loop over the cases: each step up to ParColector::Pasos for the dead export, and each UPDATE plus the COMMIT for the marking one. Every case sets up the collector and compares the result with `antes`. None of this ever exercises the path where link() fails, so the fallback for filesystems without hard links is untested under a crash.

The workstation helper is going to read VELMORA_SIN_SEGUNDOS_NOMBRES from its environment and set ArchivoEnDisco::SinSegundosNombres, which makes the Enlazar call fail with EPERM. That gives me a per-process switch. In the fixture I'll add a `sinSegundosNombres` member, false by default. The launch code then inserts the variable when the member is true and removes it otherwise. The explicit remove matters: the child inherits the system environment, so a stray variable in the runner's shell would otherwise silently flip every case into the no-link mode.

I'll wrap the existing loops in an outer loop over {false, true} and set the member at the top of each inner case, so every Puesto launched in that case inherits the mode. A fixture-wide flag is the better fit than a parameter on each launch helper. The helpers are called from many places inside the case bodies, and threading an argument through all of them would churn a lot of code for no gain. I'm not switching to a parameterized TEST_P either. The loops already carry the case label, and the preparation runs once per case anyway.

The case label needs the mode appended, ", sin segundos nombres", so a failure tells me which run broke. The laws the tests assert don't change: after a kill at any step, or at any marking statement, nothing is lost and the pair settles the same way. Running both modes checks that the fallback path keeps those same guarantees when renaming-via-link is refused.